When SIGTERM, SIGHUP or SIGINT arrives while a modal dialog or message box is open, for example the error box shown when a festivity's drawing cannot be read, the program does not exit. Any open modal window should be dismissed, so that the program closes, saves its geometry and exits with 0, just as it does without a dialog.

Today the callback that `Signale` runs only does `fenster->close()`. Each modal dialog or message box runs a message loop of its own, so a box still on screen keeps the program alive after the main window is gone. My plan is a helper in the plattform code. It takes `QApplication::activeModalWidget()` repeatedly, innermost first. A `QDialog` gets `reject()`, as Esc would, and any other modal widget gets `close()`. If the same widget is still the active modal afterwards, I return, because a window that refuses to close would otherwise loop forever. The callback calls this helper before closing the main window.

There is a start-up case as well. `fenster->show()` can bring up the first message boxes, which run their own loops. If a signal closes the window inside one of them, `QApplication::exec()` must not be entered, so I run it only while the window is still visible. For the test, I add a row to the signal test. It passes an unreadable drawing so an error box is open when SIGTERM arrives. It should then check for a normal exit with code 0 and a written geometry.